Two test files each define the same `Listener` class: a loopback TCP socket that accepts connections so a test can check whether a confined command can reach it. A third test file hand-rolls a similar free-port helper that leaks nothing but duplicates the socket setup. I want one shared loopback-listener helper in the common test support code so the tests stop carrying copies that can drift apart.

Right now the landlock unit test and the sandbox end-to-end test each declare an identical local `Listener` class. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the port the kernel chose back through getsockname. The kernel completes incoming connections without any accept call. The MCP test's `free_port` repeats the bind/getsockname steps on a raw fd and closes it. I'll move the body into the shared support file as `testing::LoopbackListener`'s constructor. The socket headers come in there, and the fd stays owned by UniqueFd.

The header needs the class declaration with `port()` and the `fd_`/`port_` members. Both test files then switch to `testing::LoopbackListener` (the sandbox test already lives in `morvu::testing`) and drop their now-unused socket and unique_fd includes. `free_port` can build a temporary listener and return its port. Once the temporary is destroyed nothing listens on that port, which is what the comment "for a moment" means. I keep the lack of error checking as it was. The existing network-denial cases in the landlock and sandbox tests already exercise the helper.